Examining the chapter-3 item 26 currently gives its alternate line once the desert plan has been reviewed. That is wrong: reviewing the plan has nothing to do with item 26. The reply should stay the default one after the review. Raw desert byte numbers should also get names.

Right now the item 26 reply flag, kDesertItem26ReplyFlag, is byte 52 of the desert array. Byte 52 is also the byte reviewDesertPlan sets, so every player who reviews the plan flips item 26's reply to line 176 variant 1. No desert room writes the item 26 byte on its own, so I am moving that flag to byte 50. I am giving the plan-review byte its own name, kDesertPlanReviewed, in a shared desert_bytes header so the two cannot be mixed up again.

The passage byte gets the same treatment. Scene5020 keeps a local kPassageUsed equal to 1, but Scene5030 restores hatch skippability from byte 11. I am moving that into the header as kDesertPassageUsed and using it in canSkipExit and in restoreState. In the examination table I am adding a case that sets kDesertPlanReviewed and expects plain make(176). That pins down that the plan review no longer changes item 26's reply.